When a job history file is opened and its end holds an unfinished write, the writer cuts it back to the last complete checksum, but the cut is not reported clearly. The library log should record it at level 2, naming the file and the number of bytes cut, so support can see that data was dropped.

On open, CXMLWriter already trims a torn end back to the last complete checksum, as the existing TornEndIsCutToTheLastCompleteChecksum test pins down. I want that trim to leave a level-2 line in the library log. The line should give the job history path, the number of bytes dropped, and a short reason. The message is worded "<2> - job history \job.xml: 34 bytes of an unfinished write cut, back to the last complete checksum". The byte count has to be the length cut off after the last good checksum, not the size of the whole file. For that reason the log call belongs where the cut length is known, in the open/repair path, and it should write only when that length is greater than zero so clean opens stay quiet.

The test writes one period with writePeriod, then drops the last 10 bytes. That leaves 34 of the end tag's 44 bytes, so the expected count is exactly 34. The library log belongs to the process, and other tests in the same run have probably already written to it or set it up. So I do the open inside EXPECT_EXIT and end with std::_Exit(0), so the child's own log is the one under test. After that I read fieldcore.log under the host's Program Files/fieldcore folder and look for the exact line, printing the whole log if it is missing.